When the user selects entries with Ctrl+A or by dragging, and no list entry is current, the list operations still answer "Please select a table" even though tables are selected. Only the Select All button avoids this today. Any way of selecting should leave a usable current entry, so the buttons act on the selection.

Today QtTableList::setSelected selects the item. When it is selecting and the list has no current row, it also makes that entry current without changing the selection. That rule only covers selections made through this wrapper, such as the Select All button. Ctrl+A, a drag, or a shift-click goes through Qt's selection model directly and never reaches this code. The list's operations read "no current entry" as "nothing chosen", so a full selection still gets refused.

The rule belongs in the list widget itself. There it can watch the selection model's selectionChanged signal and, when there is no current index, make the first selected row current, the one with the lowest row rather than whichever index comes first. That covers every source of selection. setSelected then goes back to just setting the item's selected state, because the widget now handles the current row. Keeping both would duplicate the rule, and setSelected's part would never act: selecting the item emits selectionChanged, so the widget has already made the lowest selected row current before setSelected checks for a current row.

A few edge cases matter. Deselection must not clear or move an existing current entry. An empty selection must leave no current entry. The focus-in behaviour that drops Qt's automatic current row still has to hold. A test should check that Ctrl+A and Select All each leave a valid current entry at the first selected row, and that an operation then acts on the selection.